Some of the test sources no longer match the project's formatting rules, so running the formatter over them shows noise. In this settings-file test, the trailing comments on the case struct's fields are padded unevenly, one expectation runs past the line limit, and a short lambda is split over three lines where one would fit. The wanted outcome is that this file, and the other test files, come out of the formatter unchanged, with no change in what any test checks, so real edits stay easy to review.

Three spots in this file break the layout the formatter produces. The `firstPlace` and `otherSectionKept` fields in the cases struct carry trailing comments that don't line up as the formatter would align them. The `EXPECT_EQ` comparing `written.value("Other Game", "Volume")` with the ternary on `c.otherSectionKept` runs over the column limit on one line. The `tooLarge` lambda, which writes `highScores` plus a 16 MiB run of semicolons, sits over three lines even though its body fits on one.

I'll apply what the formatter wants and not hand-pick a style. The aligned comments get their padding corrected, the long expectation breaks after its first argument with the ternary aligned under it, and the lambda collapses onto one line. Keeping a personal layout would just get undone on the next formatting run. The same pass also reflows other test files: the installer, sound, music, layout and graphics-file tests get rewrapped expectations, realigned comments, and one lambda that is split into statements on separate lines.

None of this touches behaviour. The case table, the values compared, the `mkfifo` and folder builders, and the "the older file is never touched" message all stay exactly as they are, so nothing new needs testing. What matters is that the test binaries still build and every test passes as before, and that running the formatter again over these files changes nothing.